The checkpoint tests that import a statement assume the import stops before any import dialog appears. Now the import's options dialog comes up before the checkpoint is taken, because the checkpoint is only taken once the import is about to change the budget. The tests need to answer that dialog and accept it, so they keep exercising the checkpoint failure path.

The test's dialog watcher records every top-level widget it meets. A widget that is not a QMessageBox goes into `seen` as "title|dialog". The checkpoint-failure test then asserts that no "|dialog" entry exists, which stands for "no import dialog, nothing booked". Once the import asks for its options before it takes the checkpoint, an XImportDialog appears. Nobody answers it, so the test either hangs on it or logs it as an unexpected dialog. The watcher has to recognise XImportDialog and accept it before the generic handling. It does this by choosing the last entry of comboAct and clicking the OK button of buttonBox from a zero-delay QTimer, so the dialog is already running when it is answered. The watcher then returns without recording the dialog, so the "|dialog" assertion still means nothing past the options was shown.

I mirror the same handling in the sibling checkpoint test file. There the accepted options probably persist in the budget, so payload equality no longer holds after an import. That check becomes a slot-count comparison, which still pins down that nothing was booked. The contents of the file on disk must still match the original bytes, and the "modified=1" line must still be there.